A year written with "%4d" sits at the start of the line and fills exactly four columns, with spaces in front of years before 1000. The year check should judge that width from the line's start, not from wherever reading resumes. Otherwise correctly padded short years may be rejected or malformed ones accepted.

Right now ReadYear remembers the position it was called at. It skips spaces, reads the number, and then requires the span from that saved position to be at least four characters. If any spaces were skipped, the span must be exactly four. That only matches the "%4d" rule when the call starts at offset 0. If the position has already moved into the padding, probably because something skipped leading blanks, then " 999" looks like a bare three-digit year and is rejected. The column rule itself is defined by the line, so I'm dropping the saved start and measuring against position 0 directly. Padding means the position moved past 0, and the width is simply the final value of *at. I'm also updating the comment to say the field sits at the line's start.

The cases to pin down follow from that. "1999" and a five-digit year have no padding and pass because *at >= 4. " 999" and "  12" are padded and pass only when the digits end exactly at column 4. "12" is too short and fails. " 12345" is padded but ends past column 4, so it fails. A test should also call ReadYear with *at already inside the padding and check that the result is the same as reading from 0. The ReadNumber bounds of 1 and 5 probably cap the digit count, and those stay as they are.